Starting the options app, and running CLI commands from the JRE starter, each use their own posix_spawn setup. That setup is already in the shared spawn helper, but these two callers do not use it, so they drift apart. The JRE starter's command runner does not close inherited descriptors that lack close-on-exec, and it does not reset signals. A helper it starts can therefore keep the host's files and listening sockets open. All launches should go through the shared helper so every child process gets the same clean start.

StartOptionsApp builds its own argv and sets up posix_spawn by hand. It opens /dev/null on stdin, closes everything from fd 3 up, sets POSIX_SPAWN_SETSID and calls posix_spawn with the exact path. MacSystemUtils::RunCliCommand has a second hand-written copy. That copy makes a pipe when output is wanted and spawns with no attributes, so it has no signal reset and no closefrom. The shared spawn::Start already resets the signal mask and the dispositions. However, it takes only a captureOutput bool and always searches PATH with posix_spawnp, so neither caller can use it as it is.

I will give Start an Options struct with captureOutput, inputFromDevNull, newSession and searchPath, and keep the old bool overload as a thin wrapper. Closing descriptors above stderr goes in unconditionally, because no caller wants the host's stray fds. Child gets an error field so StartOptionsApp can still report strerror. That field must be filled on every failure path: an empty argv gives ENOENT, pipe2 failure gives errno, and a spawn failure gives rc. An argument with an embedded NUL would be silently cut by c_str(), so I reject it with EINVAL. Both callers pass searchPath=false, because they name exact paths. StartOptionsApp keeps its waitpid reaper thread, now fed by child.pid.

Tests should cover several things. Open a non-cloexec temp file and a listening socket, then confirm that /bin/ls of /proc/self/fd sees only 0, 1 and 2 under the default options, under inputFromDevNull, and under newSession. They should also check that a bare name with searchPath=false fails with pid -1 and ENOENT.